The script language's syntax error tests never check two mistakes: a procedure declared forward whose body never follows, and a procedure declared inside another. Each should be rejected with a clear message at the right line and column. Without tests, a regression could go unnoticed.

The syntaxErrors_data table pairs a small program with the exact error text the compiler should return, such as "Line 2, column 7: Left side cannot be assigned to" for a non-variable var argument. It has no rows for two structural mistakes. One is "procedure P; forward;" with no matching body later, even though P is called. The other is a procedure nested inside another, which the language does not support. I still need to check how the compiler handles each today and make sure its messages match the texts I pin here.

I am adding two rows rather than a separate test, because the existing table already checks both the position and the wording. For the forward case the error should point at the declaration itself, "Line 1, column 11: Unsatisfied forward declaration 'P'", and the call to P in the main block should not hide it. For the nested case it should be "Line 2, column 3: Nested procedures are not supported", pointing at the inner procedure keyword and not at the outer procedure. Both programs are otherwise complete and end with "end.", so these are the only errors they raise.